The run-checksum tests carry more scaffolding than they need. The hashing helper has a separate entry point for each kind of value. The solver run sits in its own function that hands its name back through an out-parameter. Looking up a recorded entry takes two separate failure paths. I'd like this code shorter and plainer so that new cases are easy to add and to read. Every recorded checksum in the table must stay valid, with the same bytes hashed in the same order, and a failure must still print the replacement table line.

Today `Fnv1a` is a class with three feeding methods: `addBytes` for raw memory, `addInt` for a single int, and `addDoubles` for a double array with an int count. The hash comes out through `value()`. A single routine, templated on the element type, that takes a pointer and an element count can cover all three cases. It walks `count * sizeof(T)` bytes. Ints and doubles still enter with their exact bit patterns, which is the point stated in the comment above the class. With that change the state can be a public `value` member on a plain struct, and the accessor goes away.

The hard constraint is that every hash in `kRecorded`, including those for the QP cases, stays the same. So the byte stream must not change. In the solver path, three consecutive `addInt` calls for code, iteration count and evaluation count give the same bytes as one three-element int array. `x` is built with `in.n` elements and `f` with `1 + nEq + nIneq`, so hashing them by `size()` matches the old counts. For the diagnostic lines, `char` has size one, so the line bytes and the trailing newline come out identical. In the QP path the order stays: x, nact, the clamped slice of xlag, the same slice of iact, then infeas, ihess and ierr. `iact` was hashed as `sizeof(int)` times the active count, which is what the template gives for `int`. One thing still needs a check: that `x` in `solveRandomQp` really has `n` elements, because I switch it to `x.size()`.

The `run` helper exists only to be called once from `checkRuns`, and it returns the name through a reference parameter. Putting its body inline in the loop removes that awkwardness, and the name becomes a const local. I read the three counters into an array right after the solve and before clearing the diagnostic callback. The old code cleared the callback first, so I should confirm that `KVW_set_diagCallback` does not touch the iteration or evaluation counters. The returned call count then comes from that array instead of a second `KVW_get_nFunEval()` call, which should give the same value. The demo check under `SCOPED_TRACE(name)` stays as it is.

For `expectRecorded`, a `std::find_if` over `kRecorded` can replace the manual loop. The old loop kept the last match rather than the first, but names should be unique, so this makes no difference. The separate `ADD_FAILURE` branch can fold into one `EXPECT_TRUE` that first tests whether an entry was found. The message then says either "no recorded run" or "differs from its recorded run", and the ready-to-paste table line is still printed. I give up the finer note about whether points or printed lines differed. The printed line shows both hashes anyway, so that loss is acceptable. `std::begin` and `std::end` may need `<iterator>`. `std::clamp` is already used, so `<algorithm>` is probably included, but both includes are worth a check.

The QP test loop can also pass `solveRandomQp`'s result straight into `expectRecorded`, dropping the temporary.

For verification, the existing tables are the test. Every `sqp/` and `grg/` run, both forward and central, and every `qp/` case must still match without a single table line being regenerated. If any hash moves, the byte order or a count has drifted, and I need to fix the code, not the table. It is also worth temporarily renaming one case to confirm that the not-found path still fails and prints a usable line.